The start-up test helper builds its own Win32 command line by hand, quoting each argument inline, then creates the child process, waits on it with a timeout and closes the handles itself. This duplicates process-spawning logic other tests probably need too, and the ad hoc quoting is fragile. The test should launch the child through a shared, reusable program-running helper instead.

Right now run_start_up concatenates a wide string by hand: the quoted self exe path, "--start-up", the quoted outcome (or empty), the hresult, and the quoted shell and output paths. It passes that to CreateProcessW and waits up to 60000 ms. On timeout it calls TerminateProcess, closes both handles, and then parses heard.json. A quote inside an argument would break this naive quoting. Every other test that spawns the binary would also have to copy the same boilerplate. So I want a helper in the testing namespace, in a new program/run_program.h, that takes an executable path and a vector of narrow string arguments. It should do the escaping, the launching, the bounded wait and the cleanup.

Here the call site then only passes self_exe_path() and the five arguments. The empty outcome string must still become an explicit empty argument, so the helper has to quote empty strings. If CreateProcessW fails, the old code returned an empty json at once. Now we fall through, and parsing a missing file with exceptions off gives a discarded value, which probably still fails the caller's checks. I need to make sure the helper keeps a timeout and kills a hung child. A test should pin down that arguments with spaces and empty values arrive intact in the child.